Record encoding is noticeably slow for the most common rows: ones whose values are scalars, strings, text, inline blobs and numeric arrays. Each record is built up piece by piece, and the kind of every value is worked out again and again. I want those records encoded faster, while the bytes produced stay exactly the same: identical layout, identical last-first placement of variable values, identical offsets and lengths. Every existing refusal, including a null with no bit in the null index map, must still be reported with the same message, because stored data and error handling depend on both.

Today encode_record makes a first pass over the values. For each one it calls fixed_entry_width and is_variable to add up the fixed area and count the variable values. It then lays out the data version, the null bitmap and the fixed area, and fills them in a second pass. Both helpers are switches on Kind, and they run for every value of every record. The variable values are then produced by the general path. As far as I can tell, that path grows the buffer as it goes and checks each length against kMaxLength32, but I should confirm this before I rely on it.

Most variable kinds don't need that. For String, Text, an inline Blob, ArrayF32, ArrayInt32 and ArrayInt64, the byte length is known before any byte is written: it is the string size, the blob size, or the element count times 4 or 8. Only Json, ArrayString and BigDecimal need to be serialized before their length is known. A blob locator is refused later on the general path, so it should fall back to that path too. My plan is to add up these known lengths in the existing first pass. If every variable value has a known length, I size the whole record with a single resize. Then I copy each variable value straight to its final place, at offset + length bytes before the end, which keeps the last-first order. After that I write its offset and length into the fixed entry.

I don't want to rewrite the general path as well. Its kinds really do need serializing first, and it owns the length refusals. Keeping it as the fallback means none of those cases change behaviour. The fast path is only taken when the whole variable area fits within kMaxLength32. Every offset and every length is at most the size of that area, so nothing on the fast path can overflow 32 bits. Larger records still go the checked way and get the same refusal as before. The only check the fast path has to repeat is the None-without-a-bit error. I'll move that message into one small helper so both paths report exactly the same text.

To make the kind lookups cheap, I'll build a constexpr table from the two existing switches, renamed with an `_of` / `_kind` suffix, and have fixed_entry_width and is_variable read from it. A static_assert that BigDecimal is the last kind, equal to Value::kVariantCount minus one, makes sure the table covers every kind.

There are a few edge cases. Empty strings and empty blobs must skip the memcpy, since their data pointer may be null. The resize zeroes the bitmap, so setting null bits with OR still works. The array stores go element by element through store_fixed32_le and store_fixed64_le, so the byte order is unchanged, and floats pass through bit_cast as before. Because known_variable_length is only dereferenced on the fast path, it must agree exactly with the set of kinds that store_known_variable_bytes writes.

Tests should pin down the exact hex of one record that mixes every kind with a known length, Text, Int32, inline Blob, the three numeric arrays and String. That shows the offsets and the reversed placement match what the general path produces. A null between two strings with an empty null map should reach the fast path and still give the position-1 error message. The existing mixed test with BigDecimal already covers the fallback.